When a wzdb copy finishes, the terminal is left showing the last progress bar frame, and non-terminal output ends on just another rate line. The end of the copy should instead print a single clear summary line: total rows read, elapsed time and average rate.

Right now the progress reporter draws the final update the same way as every other one. On a TTY it redraws the bar with the row count, the optional "of" total, the rate and an ETA, then writes a newline when last is set, so the bar is what stays on screen. Without a TTY it prints the usual "rows read, rows/s" line. Neither says how long the copy took. An ETA on a finished copy is also meaningless.

I'll return early when last is set, after rows, seconds and rate are computed but before the ETA and bar are built. That path prints one "wzdb copy: N rows read in X s (R rows/s)" line. On a TTY it is prefixed with carriage return and clear-line so it overwrites the bar. The TTY branch then no longer needs its trailing newline. The last call also updates m_Last first, so the early exit doesn't skip that. A test should check that each mode produces exactly one closing line with the escape prefix only on a TTY, and that the rate is 0 when elapsed time is zero.